The fake Word test support files do not match the project's formatting style. Their include order, access specifier indentation, comment alignment and long lines differ from what the formatter produces. Formatting them cleanly keeps later diffs focused on real changes and stops formatter checks from flagging noise.

At the top of this source file the project header `tests/support/FakeWord.h` sits above the Qt and standard includes. In `pageOfPicture`, the lossless-path check that returns the exact page number from pixel (0,0) runs as one long line, condition and `return exact;` together. The companion header has the same issues: project includes first, `public:` flush left, and trailing comments aligned unevenly. None of this changes behaviour. It only differs from the formatter's output, so I want to reformat and not rewrite anything.

I move the project include after the system and Qt includes, and I split the `if` so `return exact;` sits on its own indented line. The condition stays exactly as it is, and so does the fallback to `pages.front()`. In the header I indent `public:` and realign the trailing comments, the same way. Because the work is purely cosmetic, no new test is needed. The existing tests that decode page pictures should still pass unchanged, and that confirms nothing moved semantically.